A matching brush stroke remembers every dab it lays. When the colour gain is fitted, the code builds a mark buffer covering the bounding box of all those dabs and scans each dab's disc again. Long or sprawling strokes therefore cost memory and time out of proportion to the pixels they touch. The gain should come out the same, with that cost kept to the tiles the stroke reaches.

Today `dabAt` pushes every centre into `dabs_`, and `fitGain` works from that list. It unites each dab's reach (radius plus `matchRingWidth`) into one rectangle and allocates a byte per pixel of it. It then walks every dab's disc again, skipping pixels already marked, and sums montage and source values outside the painted `inside` masks. A stroke running corner to corner makes that buffer nearly the whole picture, and overlapping dabs along a path are scanned again and again.

I'll mark the ring's reach as each dab is laid instead, only when `brush_.match` is set. The marks go into per-tile byte vectors in `nearDabs_`, indexed like `tileIndex_`, with each tile allocated only when a pixel in it is marked. Edge tiles are sized to the clipped width and height so indexing stays inside the picture. One mark per pixel also answers "however many dabs" for free. `fitGain` then needs to read these marks rather than the dab list. I'll keep a plain `dabCount_`, since something probably still wants the number of dabs. A test should check that the fitted gain, and so the painted pixels, stay the same for overlapping dabs and for dabs near the picture's edges.